Every call that reads or writes a user's per-question grade byte takes the collection number and the question index as two separate loose integers. The same applies to recording answers, use counts and duplicate links. It is easy to pass them in the wrong order, or to drift out of step with how the rest of the code names a question. Callers should name a question as one unit, a collection-and-index pair, in every such call. The user-file tests should use that form and keep checking the same bytes at the same offsets.

Today TUser::QuestionByte takes (collection, index) as two ints. The sibling calls RecordQuestion, THistory::At, CountUse, SetUseCount and TQuestions::DupLink do the same. Meanwhile other code converts between TQuestionId and pairs through CollectionOfId/IndexOfId. The API is moving to a single question-address value that can be brace-initialised from {collection, index} and built from an id with TQuestionAddr::FromId. I could keep the two-int overloads beside the new one. That would leave two ways to say the same thing and keep the swap risk, so I am replacing them and updating every caller, tests included. Brace initialisation adds only a pair of braces to each call site, which is why {7, 8191} reads as naturally as the old form.

In this user-file test the values and offsets stay exactly as they were. That means (7, 8191) for the far corner of the table, (1, 1) near the start, and (0, 1) in the failed-save test. Only the call form changes, so the existing layout assertions keep pinning down that the wrapped address lands on the same byte. The extreme pair {7, 8191} matters as an edge: it shows the aggregate carries the full range without narrowing. Other test files need the same conversion, and list helpers move from IdAt to QuestionAt(i).Index/.Id(). Whatever else still uses the old two-int forms needs a look.